The screenshot set for the device memory windows has no picture of the restore window. It covers the backup window as it opens, the progress window, the viewer and the Linux window. The restore window is now gaining a "Verify after restore" option, and the documentation needs to show it. The set should gain a restore-window screenshot with a realistic backup file already loaded and the verify option ticked, so readers can see what they will meet when restoring a small area D backup.

The screenshot file registers one builder per window. Each builder creates a Surroundings from the messages and returns the dialog wrapped with keep so the surroundings outlive it. The existing "device-memory" entry opens CDeviceMemorySetDlg on an empty scratch folder. A restore picture taken that way would show nothing useful: no file name, no areas, no notice. The new checkbox also only appears when the mode is Restore. I want a second entry, "device-memory-restore", that opens the dialog in DeviceMemoryMode::Restore with a real file behind it.

To get a real file I build the image in the surroundings: flag 1, mask on AreaIndex::D, range 0 to 250. I save it with PdmFile::save under a readable name in the scratch folder. If the save does not return Saved, I return nullptr rather than show a half-filled window. Rather than drive a file dialog, I replace env.chooseFile with a lambda that returns that path, then call choosePath on the dialog so it loads the file the way a user would. The checkbox has the object name "verify" in the dialog's buildControls, so I find it by that name and tick it. I only tick it if the lookup succeeds, so a renamed widget costs the tick but not the screenshot. The header comment has to mention the restore window too. The includes need PdmFile and QCheckBox, and DeviceArea moves into sorted order. The DeviceArea include stays in use because the image is set up with AreaIndex::D.

Nothing in this file is logic worth a unit test. The check is that the screenshot runner produces the picture with the file name, area D and a ticked verify box. The verify behaviour itself belongs to the dialog tests.